The code that builds the per-object key in TkpBasePDFCrypt::ObjectKey spells out every salt byte as its own cast, shift and mask. It is long, repetitive and easy to get wrong when read or edited. I want the salt construction to read clearly as "low bytes of the object number and generation" while producing exactly the same object keys as today.

Right now ObjectKey casts objectNumber and generation to uint32_t, then fills a kObjectKeySalt-byte array by hand: the number's bytes at shifts 0, 8 and 16, and the generation's bytes at shifts 0 and 8, each masked with 0xFF and cast to uint8_t. The pattern repeats five times with slightly different shift amounts, which is where a typo would hide. I plan to add a small constexpr helper in an anonymous namespace that returns byte `index` of a uint32_t, and build the salt from five calls to it. The uint8_t cast already truncates, so dropping the explicit mask does not change any value. A function fits here better than a macro or a loop, because the salt is a short fixed list, and the helper stays local to this file.

Nothing else in ObjectKey changes. The MD5 input, the min of keyLength_ + kObjectKeySalt and digest.size(), and the returned slice all stay as they are. A test should pin known ObjectKey outputs before and after. It should include an object number above 0xFFFFFF, whose top byte is dropped, a generation above 0xFFFF, and negative inputs that go through the unsigned cast.